The CpK colour key's band labels ("below 1.00", "below 1.33", "capable", "N/A") are spelled out separately in two places: the in-app legend and the exported HTML screening page. Each place lists the bands in its own order and formats the thresholds itself, so the two keys can drift apart. I want both keys to show the same labels, taken from one definition, with a test that pins those labels down.

Today LegendHtml builds the in-app key through a local Key helper. It calls that helper once for each band and writes out "below " plus FormatNumber of kCpKPoor or kCpKMarginal, then "capable" and "N/A". The HTML export does the same job again, building the same text inline between its span classes. Nothing ties the two together, and the band order lives in both of them. I'm moving the label text into the screening layer as BandLabel(CpKBand), next to BandOf and ColoursOf, and adding a kCpKBands array so callers loop over the bands in one fixed order. The legend then becomes a loop that uses ColoursOf(band).key and BandLabel(band). I drop the Key helper. Its markup moves into the loop, and each span now carries its own leading space, so "CpK:" is followed straight by the keys. BandLabel's switch handles NA by breaking out to "N/A", so a return comes after the switch.

The export gets its own LegendKeys, which loops over kBandClasses so each span keeps its CSS class. The test should check that the labels, in kCpKBands order, are exactly "below 1.00", "below 1.33", "capable", "N/A". The existing colours loop can switch to the same array.